On the first frame the renderer builds every pass of the chain, and it compiles each render and blur pipeline one at a time, blocking on each before it starts the next. A long chain of effects therefore stalls its first frame for the sum of all compile times. The wanted behaviour is that every pipeline the chain still lacks is asked for up front and compiled side by side. The first frame should then wait only once, for all of them together. Pipeline sharing between passes with the same shader, format and blending must still work, and callers that want a pipeline right away must still get one.

Today create_pipeline builds the fragment module, the pipeline layout, the vertex, fragment and colour-target states and the descriptor, then calls wgpuDeviceCreateRenderPipeline, which blocks. create_passes calls fragment_pass or blur_pass per GpuPass in order, and each one compiles whatever it needs on the spot, so the compiles run back to back. A PipelineBatch that adds descriptors and waits on them all together fits better. The batch is built on the instance and hands its result back through an out pointer once wait returns.

The hard part is the descriptor. It points at the fragment module, the pipeline layout and the state structs, which are all locals of create_pipeline. I could return those objects to the caller, but that would leak a bundle of lifetimes into every call site. Instead I move the building into a template in an anonymous namespace, with_pipeline_descriptor, that takes a callable and calls it with the descriptor while everything it points at is still alive. create_pipeline passes a lambda that creates the pipeline synchronously, exactly as before. The new request_pipeline passes one that calls batch.add(device, desc, out). This assumes the batch copies whatever it needs from the descriptor, or at least has taken its own references before add returns, because the fragment module is released when the template returns. I still need to check that in PipelineBatch. BlurPrograms gets the same split between get and request.

In the renderer, pipelines_ needs stable addresses, since out pointers into it must survive later emplace_back calls. That is probably why the header now includes deque. create_passes must record each pass's pipeline index before calling wait, and encode only afterwards. A test should check that two passes with the same key share one pipeline, that every slot is valid after wait, and that a blur program requested twice compiles only once.